A sweep cannot analyse the patches in the fields of its runs today. Single runs and field files can measure patch sizes, spatial indicators and fits, but a sweep writes only its summary, counts, plot and snapshots. Researchers who vary a parameter have to save every snapshot and analyse each one by hand. A sweep should accept the same patch options as a run: `--patch-class`, `--patterns`, `--patterns-every` and the settings for neighbourhood, coarse graining, xmin and min-tail. Each run's summary row should gain per-class pattern columns. An optional file should give each run's patch-size series, kept across `--resume` like `--counts` and described in the provenance schema.

Right now `runSweepCommand` copies the recording options into `plan.recording`: counts cadence, snapshot cadence and pictures. It opens an optional `--counts` journal beside the summary. Each finished run goes to a callback that appends time-series rows and one summary row. The record options are now parsed to include patch classes, pattern settings, a patterns path and a cadence, and `record.patches` is set whenever any of them is given. The sweep ignores all of these, so I need to carry them through.

First I fill `plan.recording.patterns`. The classes and settings come straight from `record`. `every` falls back to `countsEvery` when `--patterns-every` is not given, which is why `patternsEvery > 0` is the test. `series` is true only when a `--patterns` path exists, so runs without the file do not keep the per-step size lists. The summary columns do not need them.

For output I reuse the shape of the counts handling rather than inventing a new writer. A second `SweepJournal` named "--patterns" uses a header from `patchSeriesHeader(true)`, which adds the run column. It goes into `refuseSharedNames` so that it cannot collide with the summary, counts or plot. It is kept on interruption, committed at the end, and listed in `written` as `OutputKind::PatchSeries`. On `--resume` it must be a real file, like the others, and the error message now names all three. I look it up with `findKeptSeries` against `kept->rows`, and if it does not match, the whole kept sweep resets, just as a mismatched counts file does. Otherwise `adopt` continues it and `start` begins a new one.

For the summary, I could write the pattern numbers in a separate file. That would leave the one-row-per-run table without the values people actually want to plot against the varied parameter. I append them as columns instead. `withPatternColumns` strips the trailing newline and adds the per-class columns, applied to both the header and each row. The header also feeds `sweepRecord`, so a resume with different patch classes no longer matches. The summary's `WrittenFile` gets the class names so the schema can list the prefixed fields.

Edge cases: if no class is named, `record.patches` can still be set by, for example, `--xmin` alone. In that case the header gets an empty column string and the rows get empty cells, so the line is unchanged. I should still check whether patches set without any class ought to be refused elsewhere, and whether `--patterns` with no class makes sense. `patternSummaryCells` iterates `output.patterns` per window. I am assuming its order matches `record.patchClasses`, and that needs a look. Also, `addSizeCounts` had a merge step that incremented both iterators inside a single expression. I am rewriting it to increment them explicitly, since pooled window fits now depend on it.

Tests should pin down several things. The summary header gains `class_column` names in class order. Each row gets the same number of cells as the header. The patch series rows carry run, step, class, size and count. `--patterns` sharing a name with `--summary` is refused. An interrupted sweep with `--patterns` resumes and produces the same files as an uninterrupted one. A resume with a changed patch class starts again. Merging two size-count lists with equal sizes sums them.